When an analysis load finishes, the view only notices at its next timer poll, so the result shows up late and "取消调入" stays offered after the load has ended. The end of a load should be picked up by the view at once, not at the next look.

Today CAnalysisSession::StartLoad launches a thread that runs Job::Run. That thread summarises the data unless cancelled, then stores the ended flag with release order. Nothing else is told, so the view can only learn of the end by polling LoadEnded, and CQuillmarView leans on m_loadTimer for that. The timer's interval sets the delay. Making the interval shorter would just poll more often. So I'll let the caller hand StartLoad an optional callback that the job keeps and calls on the loading thread right after the ended store, which means LoadEnded already reads true when it fires.

The callback runs off the GUI thread. The view must not touch widgets in it, so it only queues PollLoad on itself with a queued invokeMethod, and the existing poll path does the rest. The parameter defaults to empty and the job checks it before calling, so other callers still build and act as before. The view's queued PollLoad may arrive after a timer poll has already finished the load, so PollLoad probably needs to handle being called with no load pending. That needs a look. A test should show that the callback fires exactly once per load, cancelled loads included, and that LoadEnded is true inside it.